Three items in the Utilità menu are still greyed out: "Conversione", "Colori prefabbricati" and "Tasti di scelta rapida". A user who picks them gets nothing, so converting accented characters to entities, inserting ready-made colours, and setting up shortcut keys cannot be done from the editor. These entries should open their dialogs, like the other items in the menu do. They should work on the open documents, the prompts and the configuration. Their edits to the text should be undoable and should keep the caret in a sensible place.

Today createMenus builds the Utilità menu with empty actions and a false flag for Conversione, Colori and Rapida. A comment says these dialogs are not part of the program yet. Spezza and Brow already have handlers, so the wiring pattern exists. What is missing is the dialogs themselves and a way for them to edit the text well. replaceAll removes and reinserts matches from the last one back, inside one edit block. But it takes a single replacement string, and it moves the caret to 0 afterwards.

I'm adding TConvert, TColoripre and TShort. I create each one once in the TForm1 constructor, after setup_ and next to it. TConvert and TColoripre get documents_; TColoripre and TShort also get prompts_, and TShort gets config_. ConversioneClick, ColoriClick and RapidaClick just call exec on them, and the menu entries point to those handlers. The stale comment goes. Building the dialogs once, rather than on each click, keeps their state between uses, the same way setup_ does.

For the edits, I'm generalising replaceAll's loop into replaceSpans, which takes a list of start/length/text items. It needs three adjustments. An empty list must make no undo step. A zero-length span is an insertion and must not inherit a neighbouring tag's colour. The caret is mapped through the edits instead of reset to 0, and it keeps its side of the selection. replaceSelection builds on it for inserting a colour or entity at the caret. Tests should pin down several things: that one undo step reverts every edit, where the caret lands, insertion at the very end, the colour taken over from the replaced text, and offsets in a long line split across several blocks.